When a header includes itself, the preprocessor keeps opening it until it runs out of file descriptors. It then reports error 141 as if the file were missing, which misleads users. The message should give the real reason, "Too many open files", so the recursion is easy to spot.

Today dir_include calls dir_search. When the search fails, it sets errno to ENOENT before calling msg_report(141, ...), so every failure reads as a missing file. dir_open_source only calls fopen after it checks that the name exists and is not a directory. When that fopen fails, the cause is something other than absence, such as EMFILE from a self-including header, and the code throws it away. I will record errno in a file-scope variable when that fopen fails. dir_include clears the variable before the search and uses it in place of ENOENT when it is set. Reading errno directly after dir_search would be fragile, because the lower-cased retry and any later probes can overwrite it. Names that truly do not exist still report ENOENT.

The test builds a header that includes itself and lowers the limit with "ulimit -n 64" so the run stays short. It then expects a nonzero status and the exact message text "(141) can't open include file \"self.h\": Too many open files". One edge case still needs a look: an early failed fopen could leave a stale errno if a later candidate succeeds. That probably doesn't matter, because the variable is only read when the whole search fails.